Every incoming audio frame is converted into a per-line scratch frame and then copied again into the line's ring buffer. That second copy is pure overhead on a hot path. The ring should let its single writer produce bytes in place at its write end, even when those bytes reach past the end of the storage. Readers must still see exactly the bytes a plain write would have given them, and the write notification must behave the same. Callers asking for the next frame also need to tell "not enough data yet" apart from "the frame would run past the storage end."

Today `write` is the only way into the ring. It copies from a caller's buffer into `buffer_` at `writePos_`, splits the copy in two when it wraps, and then bumps `usedBytes_`, `fragBytes_` and `writePos_`. It picks up the callback under the lock, calls it after the lock is released, and finally does `cond_.notify_all()`. The audio handler converts with swresample into its reused `convertedFrame` and then hands that to `write`, so every sample is touched twice. The converter writes one contiguous run and cannot split its output at the ring's end. That is the real obstacle to converting in place.

My plan is a two-step API. `writePlace(maxLen)` returns `buffer_ + writePos_` when the bytes fit the free room (`usedBytes_ + maxLen <= capacity_`). They must also fit the contiguous space, which is capacity plus a spare region behind it. Later, `commitWrite(len)` memmoves whatever landed past `capacity_` to the start of the buffer and then accounts the write. That move is valid because the free-room check guarantees the front of the buffer is unused. Only the single writer fills it, and discards only enlarge it. For the spare size I use one frame (`spare_ = frameSize` in the frame constructor). For the plain-capacity constructor it stays 0, where `writePlace` only succeeds without wrapping. `freeStorageLocked` must zero it. The frame constructor's allocation has to actually include that extra frame behind the capacity, so I need to check it. If the space doesn't fit, `writePlace` returns null and the handler falls back to the scratch frame plus `write`.

To keep `write` and `commitWrite` identical in effect, I pull the bookkeeping into `advanceWriteLocked` and the callback call into `notifyWritten`. The condition variable is being dropped in the process. Nothing should be waiting on it, but I still want to confirm no caller relies on that wakeup before removing it. `getNextFragmentedPtr` gains an optional `pastEnd` out-flag, defaulting to null so existing callers compile. It is set only in the case where a frame would straddle the storage end, which a capacity that is not a whole number of frames allows.

Edge cases need care. If `maxLen` is 0, `writePlace` returns null, and if `len` is 0, `commitWrite` returns early. The sums in `writePlace`'s checks are done in 64 bits. In `commitWrite`, `writePos_ + len` stays within capacity plus spare as long as `len` does not exceed the asked `maxLen`. That is a caller contract, documented alongside the rule that nothing resets the ring between the two calls. The handler side is a separate step: split the conversion buffer setup into a helper, and make `pushChunk` report the queue size. It probably also means dropping the `lineMapMutex_` lock where the line state lock already covers the map, which I'll verify.

The test has to pin down byte-exactness. Feed several lines enough frames to pass a whole ring, and use a line with 1024-sample frames whose output reaches into the spare area. Drain chunks the way the mixer does, then compare against an independent plain swresample conversion of the same input. The input should be aperiodic noise so that a misplaced byte cannot match by accident.